The board tools only refuse a base address of 0 before touching the hardware. Any other base is accepted, including one so high that the board's eight ports run past 0xffff. Those ports wrap round onto low I/O ports that belong to the PC itself, so reading or writing the EEPROM, showing it, or reprogramming the board can poke the wrong hardware. Every one of these operations should refuse such a base just as it refuses a missing one. It should print a message that gives the bad base and says what was not done.

Today every hardware path goes through `baseGiven`: LoadFromEeprom, SaveToEeprom, ShowEeprom and ProgramBoard. It checks only `state.image.base != 0`. When the base is 0 it prints one of three fixed strings, such as "No base address given: EEPROM not read", and stops. Ports are computed in `port()` as `base + offset` and cast to `std::uint16_t`. The board decodes eight ports from its base. Any base whose eight ports do not all lie below 0x10000 truncates into the low port range. That is the same DMA-controller area the zero check is meant to protect. The base is a `std::uint32_t` and the hex reader saturates at 0xffffffff, so a typo can easily produce such a value.

The check needs a second condition. A base is usable only if it is nonzero and no greater than the last base whose eight ports fit, which is 0xFFFF minus 7. That bound belongs next to `kPortCount` in the shared header as `kLastBase`, since it is a fact about the board and not about this file. I could clamp or mask the base instead, but that would silently address a different board. Refusing is consistent with how base 0 is handled. The check still has to happen before any port access, so it stays where `baseGiven` is called today.

With two reasons to refuse, the three fixed messages no longer fit. Each caller currently passes a full sentence that starts with "No base address given". I'll reduce those constants to the consequence alone: "EEPROM not read", "EEPROM not written" and "board not programmed". The renamed `baseUsable` then prints either "No base address given: %s" or "Base address 0x%x is out of range: %s", each followed by a blank line, so the zero case produces the same text as before. I rename the function because "given" no longer describes what it checks. The order of calls stays the same: `promptBaseIfMissing` still runs first in load and show, and SaveToEeprom still checks for a configuration in memory before the base.

For edge cases, base `kLastBase` itself must be accepted, because its eighth port is exactly 0xffff. Base `kLastBase + 1` must be refused. Base 0 must still give the old "No base address given" text. Very large values such as 0xffffffff, which the saturating hex reader produces, must print correctly through `%x`, and they do because the base is unsigned.

Tests should cover each of the four operations with the base at 0, at `kLastBase`, at `kLastBase + 1` and at 0xffffffff. They should assert the printed refusal text and that the function returns false or does nothing. Most importantly, they should assert that no port read or write happens, which probably means checking whatever fake port layer the tests already use.